The PCB editor has no way to select every piece of copper connected to a chosen element, and no way to show board-check results on the board. Users want a Select Connected command (Ctrl+L) and a board check (F7) whose problems appear in a list and are marked on the screen. The markers must never be baked into the stored board image.

Today TPCBLayout gives the window nothing for either feature. It can add elements and list selected indices, but it cannot grow the selection along connected copper. Its Paint copies BoardImage_ into Canvas_ and then calls update, and nothing else draws on top. A board-check marker drawn into BoardImage_ would live on as part of the board. It would also get in the way of tests that check the board image stays clean. So I am giving the widget a settable callback, Overlay_, that Paint runs right after the copy, and only when BoardImage_ is not null. The overlay is then redrawn on each repaint, the same way pointer feedback is. I chose a std::function rather than a problems type inside the layout so the Problems panel owns its own drawing. That needs the <functional> include.

SelectConnected adds to the current selection and must not push an undo step. A test should pin down that starting from pad 0, the selected indices become 0, 1, 2, 4, that the undo count does not change, and that markers show up in CanvasImage but not in BoardImage.